The four-row AVX-512 raster kernel keeps its product buffers in thread_local storage. That memory outlives the fitter and lingers in every worker thread that ever ran the kernel. The fitter should own this working memory itself, one store per evaluating thread, so that it is released together with the fitter and reused from one call to the next.

Today EvalQuadAvx512 holds two thread_local vectors: the cf * B^X products and their repacking into RowPairLanes for the registers. They are resized on every call. Their lifetime is tied to the thread, not to the SurfaceFitter that uses them. I want the fitter to own one QuadScratch for each thread that can run the parallel region. In EvalRaster, before ForEachFromBothEnds, I grow quadScratch_ to TeamLimit() entries. Each call then takes quadScratch_[TeamThread()] and passes it into the kernel. To do that, RowPairLanes has to move out of the anonymous namespace into the header, next to QuadScratch, and the kernel's signature gains the reference.

This only holds if TeamThread() always stays below TeamLimit() and no two concurrent iterations ever share a thread index. I still need to confirm that for how ForEachFromBothEnds schedules work. The kernel writes every element before reading it, so scratch that is reused and never cleared stays correct. A test should check that the raster matches the scalar path bit for bit with several threads, and again across repeated refills.